Test helpers in several test files each keep their own copy of the same QImage-to-bytes encoding code, and two test fixtures duplicate the HEIC encoding dance and its leak-check workaround. The copies should share one implementation so that fixes and behaviour stay consistent across tests.

In this test file, the local `encoded` helper fills an RGB32 image and then writes it through its own QBuffer and QImageWriter, setting the quality. The same boilerplate sits in TestImages and HostilePictures, and in another test that skips the quality. The HostilePictures copy also sets progressive scan. The HEIC generators in TestImages and HostilePictures each allocate a context, pick an HEVC encoder, set lossy quality, write through a heif_writer, and wrap it all in an LSan disabler for the x265 leak. The duplicates have already drifted: one HEIC path returns nullopt on a write failure and one does not.

So I'm adding a shared support header, PictureBytes, with `test::encoded(image, format, quality)` and an `encodedHeic(image, quality)` that returns an optional. Here the local helper keeps its default arguments for existing callers and only builds the image before delegating. The QBuffer and QImageWriter includes go. Callers that used progressive scan need a look, as does the ownership of `heif_image` in the shared HEIC helper. Existing tests should still decode the produced bytes with the same formats and qualities.